The app state record can be serialized and parsed, but nothing writes it to disk or restores it from disk on a live App. As a result, the screen layer's blink state and field-editor defaults are not kept between runs. Saving should be atomic, and a failed or damaged load should leave the app untouched and say why.

Today the file offers SerializeAppState and ParseAppState. Parsing rejects a damaged record whole and returns a reason. What is missing is the glue that ties this record to an App. The blink state and the field editor defaults live in app.scr, not in app.state, so they must be copied in before serializing and copied back out after a successful parse. I'll add a save and a load that take the App plus a file name. Writing goes through ReplaceFile so a crash mid-write can't leave half a record, and it returns 0 or the DOS error code. Reading uses ReadWholeFile.

For load, ordering matters. I only assign app.state and touch app.scr after both the read and the parse succeed. A read failure or a parse error then returns a message and changes nothing. The header gets a forward declaration of App so it doesn't pull in app.h. Tests should round-trip blinkState and edit through a file, and check that a damaged or missing file leaves app.state and app.scr unchanged with a non-empty error.